System error causes in the app's messages come out in whatever language and wording the C library's current locale provides. An English or "C" locale therefore drops English text into otherwise French messages. This affects messages about files, the single-instance guard, updates and restarts. The teacher should always read these causes in plain French whatever the locale, and unknown error numbers should still get a readable French line.

In the single-instance guard, every failure path currently hands std::strerror of the error number to gardeIndisponible. That covers socket creation, a bind/listen failure other than EADDRINUSE, and the non-blocking connect. The same pattern runs through the file helpers, the updater and the restart path in main, some using strerror and some std::error_code::message(). All of these depend on the process locale, so the text varies with the machine and is English under "C". There is also a plan to call gtk_disable_setlocale and set French ourselves, but that probably still doesn't guarantee glibc has French message catalogs installed. So I want one shared French description, descriptionSysteme, in a base header, with an int overload and an std::error_code overload. It maps the numbers we meet to fixed French phrases and falls back to "erreur système n° N".

In this file the change is mechanical. gardeIndisponible takes a C string, so I pass .c_str() on the temporary. The temporary lives until the end of the full expression, which is fine as long as gardeIndisponible copies or logs immediately. That needs a quick look. The errno captured as numero and echec before close() stays as is. A test should force the "C" locale and check ENOENT and ENOSPC through the int overload, EACCES through the std::error_code overload, EROFS via system_category, and an unknown number like 9999.